The File menu's Import and Export commands stay greyed out even after a project is open, so a store cannot be exported or a previously exported store brought back in. Both commands should work whenever the store tabs can be edited.

Right now actionImport and actionExport are created with no handler, and UpdateCommandStates hard-codes both to false. The main-window test pins that down by listing them among the commands that must be disabled, next to copy and move. I want to give each action a real handler: import opens a selection dialog and, for a store that was exported earlier, calls the tab control's ImportStoreMdb; export opens its own dialog and calls ExportStoreAsMdb. Each handler reports done or failed, and says nothing when the user cancels.

For enabling, I tie both actions to tabs->CanEdit(). That matches the guard at the top of each handler, which is better than adding another rule. In the new-project test, Import and Export then move into the list of commands expected to be enabled. Copy and move stay disabled, because they still need a second store.